relayd's bridge class is tied to MQTT. It owns the broker client and the topics. It parses command payloads, tracks pending commands and publishes retained documents itself. We now want a second front end, a web interface, on the same line. It should show the same board documents and names and accept the same commands, verified the same way. Both fronts should see the same failures and the same line and scan state. Today the only way to add one is to grow the bridge further. We want the line, the boards and their documents to stand on their own, with MQTT as just one front end.

Right now RelayBridge does everything. It holds the serial line, the BusPoller, the name file and the MqttClient with its Topics. It turns replies into retained publishes, using m_published so it only sends what differs. It keeps m_document_time for each published document. It tracks PendingCommand entries by job, each with mask, wanted, topic and payload, and settles them in job_finished and unanswered. It also logs connection refusals with throttling. The document builder, the display names and on_off live in the payload helpers, next to MQTT discovery. The ON/OFF/TOGGLE and JSON command parsing sits inside read_command, keyed to topics. None of this can be reached without going through MQTT.

The obvious shortcut is to put a web server into RelayBridge next to the broker client. That would double the publish paths and leave two copies of the command bookkeeping. The other shortcut is to have the web side talk to the broker. That makes a browser view depend on an external service for a line we already own. So I am splitting the class instead. RelayBridge becomes the line's core. It owns the Switchboard in place of the bare poller, the names, one Document per board (bytes plus the last_reply time it was built from), and whether the line is open and whether --scan is still running. It tells the adapters what happens through signals: board_changed, names_changed, boards_found, line_changed and command_failed. It takes work from them through submit, rename and refuse. The MQTT code moves out into an adapter, and a web adapter can sit beside it.

submit takes a ChannelCommand, a CommandSource and a Done callback. The callback gets the CommandOutcome and, unless the command was verified, the error event. That same event also goes out through command_failed, so the adapter that did not send the command still learns of the failure. job_finished and unanswered become empty here. I expect the Switchboard to own verification now, which is why the pending map goes away; I still need to check that it really settles every job. refuse covers commands an adapter rejects before submitting, such as a bad payload, so those reach command_failed too. rename goes through name.txt with the panel's refusals and returns the reason when it refuses.

To keep behaviour the same, the document bytes have to stay exactly as they were. board_document and the display-name helpers move out of the payload file into the controller, and I keep the output byte for byte. board_changed should fire only when a board's bytes actually change, which replaces the old dedupe. The channel and board payload parsing leaves read_command and becomes shared readers, so the web side accepts the same words and JSON with the same refusal texts. The fatal comment no longer mentions --fail-fast. That behaviour probably belongs to the MQTT adapter now, and I need to confirm it is still wired up.

There are a few edge cases. While m_scanning is true, boards() may still be incomplete, so adapters should hold off until boards_found. A lost port must emit line_changed(false) when it is lost and line_changed(true) once it reopens, every ReopenMs retry until then. document() for an address with no document yet should return something empty rather than fail, and names() needs a sensible default for boards without stored names.

Tests should pin down several things. Documents stay identical to what was published before. board_changed is emitted only on a real change. Done is called exactly once per submit, with an empty error event when the command is verified. A failed or refused command emits command_failed with the same event the caller gets. The scan and line signals arrive in the right order.